The test broker's multi-part pushes get mixed up when a second push starts before the first has finished. The new push overwrites the one still going out, so its remaining parts are lost. Pushes should go out one after another, each one whole, the way a real server sends them. That way tests sending several pushes, such as an unasked option table pushed alongside an asked-for one, see what a real server would send.

Right now SendPush overwrites the session's single Push with the new code, id and parts and resets NextPart to 0. If an earlier push still has parts left (NextPart below Parts.size()), those parts are simply dropped. The terminal then gets the start of one push followed by another. SendNextPushPart sends one part at a time, presumably as each acknowledgment arrives, so the overlap happens whenever a test sends a second push quickly. The new option-table test does this when a new session answers an unasked table at the same time as the table asked for.

I'll give the session a queue of waiting pushes next to the current one. SendPush builds the push locally and appends it to the queue if the current one isn't done. Otherwise it becomes current and its first part goes out. In SendNextPushPart, once the last part has been sent (NextPart equals Parts.size()) and something is waiting, I take the first waiting push and send its first part at once. That way a push never lands in the middle of another. The queue is first-in first-out, so order is kept.

A test should pin down that two overlapping pushes both arrive complete and in the order they were sent.